A switch's on/off combo goes wrong for any level text that is not exactly "0,0 0" or "100,0 1" with the system's decimal separator. Examples are "0,00 0", a dot separator, or a partial level. The combo should follow the switch state the device actually reads, whatever the level looks like.

Today SwitchChoice compares the whole text against two literal strings built from decimalSep. Anything else gives nullopt. Even a correct state with a level written differently, such as "0,00 0" or a point instead of a comma, is not recognised. In FollowInputCompanions the switch case then defaults to 0, which shows "on". The occupancy setting's unknown-function case defaults to 0 in the same way. The device only cares about the state field after the level, so that field is what should decide.

I'll split the text at the first space and map the rest through NameChoice with {"1","0"}. State 1 becomes choice 0 (on), state 0 becomes choice 1 (off). A state of -1, or no state at all, gives nullopt. The decimalSep parameter goes away, so DecodeSwitch, ChoiceOfInputText and FollowInputCompanions drop it. I'm removing the value_or(0) fallbacks so unknown text leaves the choice alone. Tests should cover "0,00 0", "0.0 0" and "100,0 1". They should also cover "50 -1", a bare "0", and trailing content after the state, which NameChoice probably rejects. That last one still needs a check.